The renderer's frame-time benchmark measures the turning camera at reduced size, the size a software rasteriser's viewer draws while the view moves, only without shadows. In the viewer, though, hard shadows can stay on while the view turns: right after a lighting preset was left, and while the shadows' timer runs out during a drag. Those frames are therefore never measured, and we cannot tell how slow turning gets with shadows on. The benchmark should also report the reduced-size turning frames with hard shadows, and its header comment should describe the new case.

Near the end of run, after the still frames, the benchmark turns off plan.volume and reports "3D view, turning, as the viewer draws it". It does this with an inline lambda that calls lookAround on plan.camera3d at 225 degrees plus 10 degrees per step, then draws frame(reduced, ..., false). So the reduced-size turning run always has shadows off. The viewer can turn with hard shadows on in two situations: right after leaving a lighting preset, and while the shadows' timer is still running during a drag. That cost goes unmeasured.

I want a second reduced-size turning report with shadows on. Copying the lambda would duplicate the camera stepping, and the two runs must step the camera the same way to be comparable. So I'll write a small factory, turningReduced(bool shadows), that returns the per-step lambda with shadows captured by value. The outer lambda captures by reference, and the inner one uses [&, shadows]. That is fine because the returned lambda is consumed within this scope while plan, reduced and the rest are still alive, and shadows must not be captured by reference, since it is the factory's parameter and dies when the factory returns. Both reports take kTurnSteps.

Order matters. The comment above this block says these reduced runs come last so that earlier figures stay comparable, so the new report also goes after the still frames. I'll put the shadowed run before plan.volume->setActive(false), so it draws the scene as it is at that point. The existing unshadowed run stays after the deactivation, unchanged, so its numbers stay comparable with earlier runs. The stats printout after the reports will then still describe the last, unshadowed frame.

The header comment needs rewording: the turning camera is at full size without shadows, and at reduced size with and without hard shadows. There is no test as such. Running the benchmark should show the new line with a median, a processor time and a slowest frame like the others, and the existing reduced line's figures should not shift noticeably.